When I use Insert Bar to add a bar to a line that is already full, the new empty bar shrinks down to its two bar lines. The line doesn't reflow the way it would if that bar had been typed full of notes. An inserted bar should stand a bar wide, with room for the notes I'm about to enter, and it should push later bars onto the next line as needed. This should also work when the bar goes in at the start of a line.

A file's own empty bars should keep their current narrow look. So should an inserted bar whose bar line closes a part, such as a final or double bar line.

Right now the line's sharing by spacing takes each bar's measure as it is. An empty bar keeps a spaced slot of a bar's duration with a gap of zero, or nothing at all if it opens the line. Its tightest width is therefore little more than its bar lines. Widths then divides the room with the empty bar counting as almost nothing, so a full line takes the inserted bar without sending anything on.

The gap has to come from somewhere, and the most natural source is the neighbouring full bar. I'll add a pass in LineSpacing, WithRoomForEmptyBars. It copies the measures, and for every bar that IsEmptyBar reports as empty and whose waiting flag is set, it looks for the nearest bar with stretches, checking before first and then after. That bar only counts if its ticks, meaning the sum of its spaced durations plus its trailing, match the empty bar's single spaced duration. The empty bar's gap then becomes that bar's Minimum minus its first stretch's fixed part, so a line start's clef, key and time are left out. An opening empty bar has no spaced entry, so there is no length to match. Any full bar with ticks above zero counts, and I push a spaced entry with its ticks before setting the gap. Ticks and gap are clamped into uint16_t.

I'm not doing this inside BarNoteLayout or by giving every empty bar a fixed width, because a fixed number doesn't follow zoom or note density. Copying the neighbour makes the bar behave as a typed bar would. I'm also not widening every empty bar. A file's empty bars, such as the one left by a doubled bar line at a line end, are meant to read as the double bar line itself. WaitsForNotes is therefore true only when the bar's m_waitsForNotes is set (probably set by Insert Bar, which still needs a look) and its bar line is none, dotted or single. Final and double bar lines are left alone.

IsEmptyBar must also look at the bars alongside. A column is only empty when every staff in it is empty, and a drum bar with taps under an empty pipe bar already has its room. In BarDistributor::ShareBySpacing I'll collect the waiting flags, run the pass over the column spacings, and copy the widened spaced entry into the bar's own measure when both the own measure and the column are empty. The pointers the later sharing uses have to point at these local copies, which means the vectors must stay alive for the rest of that function.

Tests should pin down several things. An empty bar between full bars takes the notes' minimum of the bar before it, not counting that bar's opening clef. A bar before a final bar line, with waiting false, stays narrow. An opening empty bar takes its neighbour's length and room. Mismatched lengths, such as a half bar, give nothing. Columns with empty drums still widen. A LineBreak test should check WaitsForNotes against single, none, final and double bar lines and the put-in flag.